Pictures for a model's diagrams are drawn strictly one after another, in a single drawing process. A run with many diagrams therefore leaves most of the machine's processors idle and takes far longer than it should. Several diagrams should be drawn at once, each in its own process, while keeping today's behaviour for each one: step down the level of detail when a layout comes out too large, or refuse with a reason. Callers must still receive the pictures in the diagrams' original order. Memory must stay bounded, and a cancel or failure must stop all drawing in progress.

Today DrawAtDetailThatFits handles one diagram at a time. It asks ChooseDetail for the richest level no higher than `most`. If nothing fits, it returns a refusal carrying the reason. Otherwise it calls drawer.Draw, on the diagram itself or on AtDetail(diagram, detail), and waits for the result. A result that is drawn, was refused before layout, or is already at kNamesOnly is final. A layout that came out too large sets `most` to the next level down and tries again. Draw blocks until its single child process answers, so a caller looping over many diagrams uses one processor.

The drawer is gaining a pool of processes with Idle, Begin(tag, …), Wait(cancelled), StopAll and Processes(). I want a routine over a whole vector of diagrams that keeps that pool busy. I'll keep each diagram's state in a small struct: its `most`, the `detail` being tried, its final drawing, and a flag saying it is final. A helper runs the same ChooseDetail step as now. When the diagram fits, it begins a drawing. When it doesn't, it records the refusal as final without using a process. The too-large retry rule stays exactly as it is.

Running many single-diagram calls from threads is not the answer. The drawer and its shared Graphviz context are probably not meant to be used from several threads, and the process pool already provides the parallelism. Beginning every diagram at once is also wrong, because finished pictures would pile up in memory waiting for their turn. So I only begin new diagrams up to 2 × Processes() ahead of the next one to hand over. Retries of diagrams that were too large go first, since a slow earlier diagram holds back everything after it. I hand over results with done(i, drawing, detail) strictly in index order. Each drawing is moved out of its slot, not copied, so the image's memory leaves with it.

There are some edge cases. A diagram refused by ChooseDetail is final before it reaches the pool. A diagram refused by the drawer's own before-layout check comes back from Wait with its tag and is treated like any other result. An empty vector does no work. Wait returns nothing when nothing is in progress. That should only happen when every remaining diagram is already final, and the handover loop breaks out before calling Wait in that case, but I want to confirm the loop can never spin. If Wait throws on a cancel or failure, or done throws (for example when a file cannot be written), the drawings still running must not be left behind. A guard whose destructor calls StopAll when std::uncaught_exceptions() is positive covers both, without a try/catch around every call.

DrawAtDetailThatFits becomes a thin wrapper. It passes a one-element vector to the new routine and captures the drawing and the detail in the callback, so its signature and behaviour stay the same for existing callers. The header needs the new declaration, and callers that loop over many diagrams should probably move to it. The drawer's pool, with its Begin/Wait/StopAll, has to exist alongside this change. Draw must also not be called while begun work is in progress.

Tests should check the following:
- done is called once per diagram, in input order, even when later diagrams finish first.
- A layout that is too large is retried at the next level, and the level reported is the one finally drawn.
- A diagram that cannot fit is reported with its reason.
- A cancel throws, and ProcessesStarted afterwards shows no more than Processes() were used.
- An exception thrown from done propagates, and the drawings in progress are stopped.
- The single-diagram wrapper still sets `detail` as before.